The simulator's command-line parser and the vkt-login tool each carry their own identical copy of a small template that turns text into a number within a range. The two copies can drift apart, and any fix to one has to be repeated in the other. Both tools should use one shared range-checked number parser. Their behavior must not change: the same options should be accepted, the same bounds should apply, and the same inputs should be rejected. This keeps argument handling consistent across the tools and simpler to maintain.

Right now the options parser defines a static template, parseNumber, that calls std::from_chars over the whole string_view. It fails if from_chars reports an error, if any characters are left over, or if the value falls outside [low, high]. On success it writes to out, and only then. The vkt-login source has the same template character for character. The copies serve --listen's port, --channels, --refuse-login, --drop-after and --flood in the simulator, and --kind, --port, --notices and --timeout-ms in vkt-login. The only reason for the duplication is that there has been nowhere common to put the code.

My plan is to move the template into a shared header, common/parse_number.h, under the namespace vkt::tools. Each tool includes that header and drops its own copy and its <charconv> include. I am choosing a namespaced header-only template over a compiled helper. It has to stay generic across uint16_t, int32_t, uint64_t, uint32_t, DWORD and whatever types channels and kind have, so a non-template function would need overloads or lossy casts. I qualify every call as vkt::tools::parseNumber rather than adding a using-declaration. That way nothing can quietly bind to some other parseNumber.

The semantics have to carry over exactly, especially around deduction and bounds. Calls like parseNumber(text, 1, 255, options.channels) deduce Number from both the int literals and the out parameter. That only compiles today because those fields are probably int, so the shared version must keep the single-type signature rather than split the types. The explicit template arguments stay as they are. Those are uint16_t with 0..65535 for the listen port, int32_t with INT32_MIN..INT32_MAX for --refuse-login, uint64_t with 0..UINT64_MAX for --drop-after, and uint32_t with 1..wire::kMaxPayload for --flood. The header also needs <charconv>, <system_error> and <string_view> itself. One subtlety should survive the move: the out parameter is left untouched when parsing fails. For example, --refuse-login copies `code` into options no matter what `ok` is, so its zero initialization still matters. I also need to check the build. The header path has to resolve from both tools' include directories, and vkt-login's DWORD must be defined before the template is instantiated.

Tests should pin the shared behavior directly. Exact bounds must be accepted and values one past them rejected. Trailing junk such as "12x" must be rejected, as must an empty string, a leading '+' or whitespace, and values that overflow the type. A failed parse must leave out unchanged. I would also keep or add option-level checks, such as --channels 0 and 256 being rejected and --port 0 being rejected in vkt-login but accepted in the simulator's --listen.